When a render, thumbnail, preview or info run uses its own settings, the plug-in still reads them from a preferences file. The command-line tool has to point it at a temporary private preferences folder for the run's length. It should instead give the plug-in the run's settings directly, so that a run never reads, creates or rewrites the user's saved preferences file.

Today the plug-in host in this header has a setter only for the interface version. It defaults to 5, and nothing lets a caller hand the plug-in a settings block. The plug-in therefore reads its settings from the preferences file. The tool works around this with a PrivatePreferences object that swaps in a private folder while it lives. Info even does this with the defaults, only so that the plug-in's first-call save cannot touch the user's file. That approach relies on folder redirection and on the ownSettings bookkeeping.

I want the host to own the block instead. I'll add a byte vector, clipSettings_, and a setter, and the GetClipSettings proc will copy the vector into the plug-in's buffer. If the vector is empty, the proc answers unimplemented, so the plug-in keeps its own settings. A missing buffer or a size mismatch returns bad params. The proc only exists from a newer interface version, so the default version has to become kHYClipSettingsInterfaceVersion rather than 5. Callers set the block before GetInfo. Tests should cover a block that is delivered, the empty case, and a wrong size.